When an export fails because its folder cannot be created or opened, the error box shows a raw "filesystem error" string that many users cannot follow. Invoice numbers that contain characters such as / \ : * ? " < > | are also offered as save-dialog file names that cannot work. The box should say in plain words which folder failed and give the system's reason. The proposed file name should be safe to use, and the invoice itself should keep its number exactly as typed.

The export kinds in this file hold their titles and writers. A failed export shows its message to the user, and for a filesystem failure that message is the raw text from std::filesystem::filesystem_error. The invoice number also goes directly into the proposed file name. I want two helpers next to the kinds so the PDF, Excel, CSV, JSON and e-invoice exports all share them. The first, file_name_from, changes every forbidden character, every control character below 0x20 and DEL into a hyphen. That turns "INV/2025\007:a*b?..." into "INV-2025-007-a-b--c-d-e-f". The second, file_failure_text, uses a dynamic_cast to find a filesystem_error. When it finds one, it names path1 in native separators, or the given folder if path1 is empty, and then appends the code's message. For any other error it names the folder if one is known. With no folder it falls back to plain what().

The callers still need to run thrown errors through this helper and build proposed names with file_name_from. I need to check where that happens. The tests should pin down the exact sanitised name and confirm the stored invoice number is unchanged. They should also check that a plain file sitting where the exports folder's parent should be produces a box that starts with the plain-words prefix and names that folder. The writer-failure test should expect its text to end with "Not a directory".